The Postgres-backed record store can only add, list by sensor, and load calibration records. The record store interface is growing, and the Postgres store has to keep up. It should list records by unit and append results to an existing record. It should report when each unit was last calibrated, and save and list reference standards. A station pointed at a Postgres URL should then behave like one using the local SQLite file. Appending must never keep the same results twice when a connection drops mid-commit.

Today the Postgres store has `add`, `list` and `load`, each wrapped in `retrying` around a single-shot helper. `listOnce` takes a sensor id, and `insertRows` writes a record's rows after `insertRecord`. `addOnce` rolls back inline, saving and restoring `problem_` and `fault_` around the ROLLBACK. Of the new overrides (`listUnit`, `appendResults`, `lastCalibrations`, `saveStandard`, `listStandards`), `appendResults` needs the same transaction handling. So I'm pulling the rollback into an `abandon()` that keeps the failure reason and returns false, letting each once-helper that writes end with "commit or abandon". `listOnce` becomes one query parameterised by a WHERE fragment and a value, so the sensor and unit listings share it. Child rows move to templated `insertChildren`/`loadChildren` over a `ColumnTable<T>` with a starting position, mirroring the SQLite store's helpers. That way appended results can continue numbering after the existing ones.

The delicate case is `appendResults`. For `add`, a resend after a lost COMMIT reply is harmless because the record's uuid dedupes it. Appended results have no such identity, so sending them twice would keep them twice. So `appendOnce` sets a `committing` flag before COMMIT goes out, and the retry lambda refuses to run again once that flag is set. A lost reply at that point reports failure rather than risking duplicates. `lockRecord` should find the record by uuid, lock it, and return its id and current result count, so positions continue from there.

Checks belong before any network work: `add` should run `checkRecordNumbers`, and `saveStandard` should run `metrology::checkEntry`, with `saveStandard` upserting on name. Tests should pin that appended results land after the existing ones in order. They should also show that an unknown uuid fails, and that a lost commit reply during append isn't retried. The unit listing should return only that unit, and the sensor list with id 0 should still return all.